Bring the source into line with the project's formatting rules. Some code has long lines past the column limit, puts single statements on the same line as their for or if, and keeps one-line function bodies. Trailing comments use two spaces before "//" instead of one. Reformatting everything at once keeps later diffs about behaviour only. Nothing should behave differently.

In this file the font-measuring code works correctly but does not match the style the rest of the tree is moving to. The namespace-closing comment has two spaces before "//". In InstallReportFonts, the statement under `if (installed.contains(...))` sits on the same line and runs past the column limit. `TextMeasure::ascent` and `TextMeasure::lineHeight` are one-liners, while `width` already has a full body. I am reformatting rather than refactoring. The if stays guarded by the same condition and the stream insert stays the same, so the substitution logic does not change. Both accessors still return the metric times 25.4 / MeasureDpi.

The same pass has to cover the other files as well: the layout builders, the tests, and the header that declares lineHeight. Those get the same comment-spacing and wrapping rules so the codebase ends up consistent. Because no behaviour changes, there is nothing new to pin down. The existing layout tests should keep passing unchanged, and a clean build is the check.